The chart can't react to new bars as they arrive. After each merged update, the downloader's update procedure fires with no arguments, so nothing can see which bars just came in. Price alerts need exactly those fresh bars, oldest first, while the history request itself should trigger nothing.

Today TEsignalDownloader exposes only Info_Update_Procedure, a no-argument std::function that OnBarsChanged1 calls after each merged update. A listener that wants the new bars would have to diff LCurr itself, and it could not tell the freshly fetched bars from history. The merge already holds those bars in LUpdate, so I want a second hook that receives them as a std::span<const BarPrices> before the update procedure runs. I am adding it rather than changing the existing procedure's signature, which would break its current users. A span avoids copying and matches what LUpdate.Prices() probably returns.

The destructor must null the new hook alongside Info_Update_Procedure. Exceptions thrown by the hook are swallowed, the same as for the procedure. After the call, the alive flag is rechecked, because the hook may destroy the downloader. The form wires the hook to its alerts. A test should pin down three things: RequestHistory1 fires nothing, a merge passes the re-fetched bars with LCurr already merged, and the hook runs before "update".